Two controls each carry their own private routine for working out what an edit's text becomes once typed text replaces its selection. The copies are written differently and could drift apart. Both controls should share one implementation, counted in characters, so their typing behaviour stays identical.

This file keeps an anonymous-namespace helper that decodes the text with Utf8ToChars, clamps the selection start and length to the character count, and walks every character. It inserts `typed` when the index reaches the start, skips the selected characters, and appends `typed` afterwards when the start sits at the very end. The edit control's file has its own copy that instead copies the prefix, the typed text and then the suffix. I traced both, and they give the same results, even for empty text and for starts past the end, which both clamp the same way. The duplication is the problem, not a wrong answer.

I am moving the prefix/typed/suffix form into Keys, next to Utf8ToChars and CharToUtf8. I prefer it because it has no special case at the end. I am declaring it beside those in the shared header and including Keys.h here. Keys needs <algorithm> for std::min. Both local copies go. Tests should cover replacing a middle selection, inserting at the end, clamping an over-long selection, and multibyte characters counted as single characters.